The LCD display reports where it was pressed as a plain int code. The initial value 0 matches no zone, and callers switch over arbitrary integers behind a `default:` case. Listeners should get a typed zone, with an explicit "nothing pressed yet" value, so the compiler can check every switch and callers cannot compare against stray numbers.

Today `LCD_Comp` keeps a plain `Zone` enum with values 1 to 3 and stores the last press in an `int zoneCode` that starts at 0. That 0 has no name. `getZoneCode()` hands back an int, so `MainComp` and `WriteSnd` switch on integers and hide the unnamed state and any unhandled zone behind `default:`. I want a scoped `enum class Zone` with `none` as its first value, the member initialised to `Zone::none`, and an accessor `getZone()` returning the enum. The class comment then names `getZone()` instead. I'm dropping the explicit numbers because nothing should depend on them. `mouseDown` keeps its geometry: y beyond 22·scale is the name line, x beyond 62·scale is the category, and anything else is the location.

Every caller has to change. The listeners in `MainComp` and `WriteSnd` should list each enumerator, including `none`, rather than use `default:`, so adding a zone later produces a warning. The test helpers that took an int zone need the enum type. The zone test should keep checking the boundary presses at both scales against the enum values, and that each press sends exactly one change message.